When an HTML page's comment text contains "*/", the comment block made for that module in the generated header ends early, and the remaining text becomes stray code in the header. The block should match the header writer's section form and keep the comment intact.

Today HtmlModuleCommentBlock builds the block itself. It writes an indented title line ending in " Software Module Configuration", then a rule of 44 dashes. It trims the comment text, turns CR LF and lone CR into line feeds, and indents each line by four spaces. Nothing in that process looks at "*/". Because the block ends up inside a C comment in the header, a "*/" in the page text closes the comment too early. The header writer probably already has its own copy of this layout, so the two forms can drift apart.

Patching the local code to escape "*/" would keep that duplicate alive. Instead I will return HtmlModuleSectionHeader(title, commentText) from the header writer and include its header in place of TextUtil.h, which this file then no longer needs. I still need to check that the header writer keeps the trim, the line-break handling, and the title-only result for an empty comment.

Tests should cover:
- "*/" at the start, in the middle and repeated, with no early comment close in any case;
- CR LF and lone CR line breaks;
- a blank comment.